Writing out a bunch of cards' records is slower than it should be. Each card's record encoding makes an out-of-line call into the receipt block's codec. The goal is to encode each card's record, nested parts included, without those per-card calls, and the output must stay byte for byte the same.

Today BunchOfCards::AppendRecords walks the cards, checks that there is room, and writes each one with rt::EncodeTo(p, card->Data()). That generic encoder nests codecs for the record's parts. Left to itself, the compiler does not inline the receipt block's codec, so every card pays a call. With many cards per append, that call is a steady cost on a hot loop.

I don't want to rewrite the encoding by hand or special-case the receipt block, because that would duplicate the codec logic and could drift from it. Instead I'll add a small helper in the anonymous namespace, EncodeCard, marked [[gnu::flatten]], which forwards to rt::EncodeTo. Flatten inlines everything the helper calls, so the whole nested encoding lands in one body. The attribute is a GNU extension, so compilers without it may ignore it, probably with a warning. The helper has the same signature and returns the advanced pointer. The resize-and-return-false path when space runs out is untouched. A test should compare the appended bytes against a straight rt::EncodeTo for several cards, including ones with receipt blocks.